Everything the store knows about one baccarat table is spread across about a dozen separate maps keyed by table id: the table row, its label, display order, H5 and legacy roads, the legacy road's read time, the kept H5 reading and when it changed, last event time, observed shuffle time and radar epoch. Reset, reader refresh and eviction each have to touch every map by hand, and a missed one leaves stale data for an evicted or reloaded table. I want each table's state held and cleared as one unit, with the same observable behaviour.

Today `BaccaratStore` keeps `tables_`, `tableNames_`, `tableOrder_` with `nextTableOrder_`, `h5Roads_`, `legacyRoads_`, `legacyRoadAt_`, `h5TableStates_`, `h5ChangedAt_`, `tableLastEventAt_`, `observedShuffles_` and `radarEpochs_` as parallel maps. `evictOneTable` erases an id from ten of them. `reset` clears all of them. `prepareReaderRefresh` clears a hand-picked subset and leaves `observedShuffles_` and `radarEpochs_` alone. Some pairs must always move together but are stored apart: a legacy road is meaningless without its `legacyRoadAt_`, and an H5 reading without its change time. That is why the H5 branch needs an extra `!h5ChangedAt_.contains(I)` guard.

I plan to move this into a `BaccaratTableRegistry` owned by the store. Per-id data goes into a `BaccaratTableState` holding the table row, `lastEventAt`, the H5 road, an optional legacy road with its `readAt`, and an optional H5 reading with its `changedAt`. The radar epoch and shuffle time go into a separate epochs record, and names sit in their own map. I keep the epochs apart on purpose. `prepareReaderRefresh` never cleared them, and a refresh that wipes them would change what `legacyRoad` and `receiveLateFinal` accept, so `clearTables` should probably drop states, names and order but keep epochs. That needs checking against the registry when I write it. Eviction, which erased the epoch maps but never `tableNames_`, should keep that split as well. I am not just wrapping the maps in a struct of maps, because the point is that one lookup gives every per-table fact at once.

In `receiveTable`, I move the `previous` lookup used for the radar and shuffle epochs up, before the new state is written, so it still sees the old row exactly as it did before. The H5 change time becomes "keep `changedAt` if the stored reading equals the new one, else T". That matches the old rule now that the reading and its time cannot drift apart. The conflict branch after `historyChanged` edits `state.table` directly instead of looking the table up again, and the final eviction call passes `activeTableID_` and `manualTableID_` so those are never chosen.

One edge case worries me. `stateFor(I)` may create an entry before `state.table` is assigned, so the registry's `find` and `visible` must not expose a table that was never written. Eviction now ranks by `lastEventAt` instead of falling back to `checkedAt`. That matches because every stored table gets `lastEventAt` at the same point. `visibleTables` must keep the `last <= now && now - last < kVisibleForMs` window and the first-seen order with id as tiebreak. `legacyRoad` must still reject a road older than `strategyObservationEpoch_` or the last shuffle.

Other places need updating too. The header swaps the members for the registry, takes `kMaxTables` from it, and makes `tables()` return the registry while `tableNames()` forwards to `names()`. Any caller that iterated the old map probably needs a look. `refreshGuide` reads `lastEventAt` from the state. The `<limits>` include goes away with the sort lambda.

Tests should pin down several things. Eviction beyond the cap removes the oldest non-active, non-manual table along with its roads and epochs. Reader refresh clears tables but keeps shuffle and radar epochs. A repeated identical H5 reading keeps its original `checkedAt`. Visible tables come back in first-seen order. A late event from the pinned source still goes to `receiveLateFinal`.